A name-only search whose text contains a double quote currently stops using the engine's filter expression and is decided record by record instead. Such searches should still go through the engine's filter, as long as some string literal form can spell the text.

Today expressionDecides() refuses any text with a double quote, because expression() always wraps the text in double quotes. A quote would end that literal early. So a search like "best" drops to accepts() for every record, even though the expression language probably also offers single-quoted and bracket-delimited literals. I'd rather not add quote escaping or pick delimiters here. I'll ask xbase::stringLiteral for a literal of the ANSI-converted text, and fall back per record only when it returns nothing. Per the new header comment, that happens when the text holds all of ", ' and ]. Going through toAnsi and fromAnsi keeps the bytes consistent. A small private literal() helper feeds both expressionDecides() and expression().

The header comments need updating too. Tests should pin down three things. Text with a double quote gives a single-quoted expression, for example 'SAY "HI"'$upper(Name). Text with all three delimiters leaves the table's filterText empty. Both paths find the matching records.